The Wine-based engine test that installs an LZMA2 payload builds its first archive block from only the installer, product and licence entries. The installer now needs to be told which files to install, so the test archive must carry that list. Otherwise it no longer exercises a byte-for-byte install.

In InstallsAnLzma2PayloadByteForByte, block1 is built with BuildArchive from three entries: the LH5-compressed Installer\KQInstall.exe engine, kProductEntryName holding Product("1.0"), and kLicenseEntryName holding "You may." stored uncompressed. The test already has a `files` collection that describes the payload. Nothing in block1 passes that description to the engine, and the engine probably now reads its install manifest from the archive rather than working it out itself. So I will add a fourth entry built by FileListEntry(files), placed after the licence entry.

I am reusing the same helper the other tests probably use, rather than hand-building the entry bytes here, so that every test encodes the list the same way. Other tests that build block1 with BuildArchive probably need the same entry, and that still needs a look. The test should still check that each file in `files` comes out of the LZMA2 payload exactly as it went in. It should also check that the engine follows the list it is given.